Opening a chart file whose zone step stops, because the user cancels the zone's question or the time never existed, still leaves the window half-changed. The title shows the file's name, the file goes into Recent Charts and the chart folder, and the typed entries are replaced. A failed Open should leave the window exactly as it was. Save also offers the name of whatever file was last opened or imported, so it is easy to overwrite the wrong chart. It should offer only the name last chosen in the save dialog. The save dialog should also refuse names in a missing folder and existing read-only files.

Right now openChartFile remembers the folder, records the recent chart and puts the name in the title before it calls applyEntries and calculate. calculate returns nothing. When entriesWithZone yields no entries, which probably covers both a cancelled zone question and a time that never happened, Open cannot tell that anything went wrong. The file is already remembered and the typed entries are already gone. The fix is to make the order depend on the outcome. I move the body of calculate into runReading, which returns false only when entriesWithZone gives nothing, and calculate becomes a thin wrapper. The driver's refusal path and the normal path both return true.

In openChartFile I take an InputPanel snapshot before applyEntries. If runReading returns false, I restore that snapshot and return before touching settings or the title. The snapshot has to cover the zone ids and the panel's new "box decides" state as well as the visible entries, or a restore would leave a zone id from the file behind. That is why snapshot and restore belong in InputPanel and not here. The remembering and showChartFileName calls then run only after a successful reading.

For Save, chartDialog currently derives the offered name from chartFileName_. An imported chart gets its base name plus ".kqa", and an opened chart gets its own name, so saving after Open points straight at that file. I add savedName_, set it in saveChart, and offer only its file name. I also set folderMustExist to match offerName and refuseReadOnly to true, so the dialog's own check keeps it open with a reason rather than failing later in the write. Refusing missing folders matters only for saves, so Open and Import leave folderMustExist off.

Tests should cover the New York repeated hour on 1 November 2020 at 01:30. With the box off it should read at −5 hours, with the box on at −4, and no question should be asked. The skipped hour on 8 March should show one message and leave the entries, title, birth record and result captions unchanged, with results not in front. Another test should check that Save after Open offers the name last saved, not the opened file's name.